Material files can pick a shader and say how to cull faces, but they cannot ask for transparent drawing. They also cannot switch optional features of the shader on. Every material draws opaque with the shader's single build. That rules out glass, foliage cards and glTF materials that need alpha blending or a feature toggled per material. I want a material to declare whether it blends (opaque or alpha, opaque by default) and to list GLSL preprocessor names for its shader. Bad values should be rejected with a clear message pointing at the material file.

Right now readMaterial lets only shader, faceCulling and frustumCulling through allowAttributes on the root. Any other attribute is therefore an error. It fills MaterialDesc with the shader name, back-face culling, frustum culling, and the texture, uniform and font children. There is nowhere to say a material is transparent or which shader variant it needs. The mesh pass is being taught to sort blended entries after opaque ones and draw them back to front with depth writes off. The collector is being taught to look up a shader variant per material. Both need the material format to carry that information, so MaterialDesc probably has to grow blend and defines fields and a MaterialBlend enum, and I need to confirm that.

For blend I follow the faceCulling pattern: read optional text with "opaque" as the default and fail on anything but "opaque" or "alpha", quoting the bad value. A boolean flag would be simpler. Still, a named mode leaves room for additive or premultiplied blending later without changing the format again. For defines, a single attribute holding blank-separated names reads naturally and avoids a new child element kind. I split on space, tab, CR and LF. Runs of blanks produce empty words, which I skip. I check each word with isGlslIdentifier so a stray character cannot break shader compilation later, and I drop repeats while keeping first-seen order. That way two materials spelling the same set the same way should land on the same variant. Sorting would merge even more cases, but order may matter to whoever builds the variant key, so I leave it as written.

Tests should cover these cases:
- a missing blend means opaque and "alpha" parses;
- an unknown blend fails with a message naming it;
- an empty or all-blank defines attribute yields no words;
- leading, trailing and repeated blanks are tolerated;
- duplicates collapse to one entry;
- a non-identifier such as one starting with a digit fails;
- the two new attributes no longer trip allowAttributes.